Queue names can contain "/", "?", "#", "%" or spaces. When a queue's URL is built from its name, for example the redirect after pausing or resuming a queue in the dashboard, such a name must stay a single path segment. It must not split into extra segments or spill into a query or fragment. The router should then hand it back as one parameter, decoded exactly.

Today encode_path keeps letters, digits and the marks "-._~!$&'()*+,;=:@/" and turns every other byte into "%XX". That is right for a whole path, but the slash passes through. So a queue named "a/b" yields "/queues/a/b", which no longer matches "/queues/:name". I want a variant for one segment that also escapes "/". I won't add a flag to encode_path; I'll factor the loop into a helper that takes the set of kept marks. Then encode_path and a new encode_path_segment each become one line and cannot drift apart. "%" must still be escaped, and bytes such as "<", ">" and space too.

The test should fix the exact output for a name mixing "/", "?", "#", "%", space and angle brackets. It should then route "/queues/" plus that encoding through "/queues/:name" and check that the parameter decodes back to the original name. The header needs the declaration, and the dashboard's queue pause and resume redirects should use the new encoder.